When a client asks for an excerpt that starts after the newest recording, the server answers with the first minutes of the archive. The client gets video from the wrong time and is told it succeeded. When the manager's file list lags behind the recorder, the newest minutes cannot be fetched at all, even though they are already on disc. An index that points past its data yields a header with no groups. Wanted: a start before the archive still begins at its first group. A start after everything on disc sends nothing and reports failure. A stale list never hides the newest minutes or swaps in other ones.

Today the excerpt test pins a behaviour that is wrong. A start of -1 and a start of 5000 are both treated as "outside the archive" and both begin at the first group. Starting at the first group is right for -1, which is how a missing start arrives (the year 1900). For 5000, which lies after everything recorded, the client receives the oldest group as if it were the answer. The reader's time lookup probably clamps every miss to the front. The reader change I am making alongside this one puts a time after the newest group one past that group, so 200 lands at {2, 2}, and it answers after_archive for such a time. The excerpt code should use that answer to send nothing and set ok to false, rather than treat every miss alike.

The second cause is the list itself. The reader works from a FileListEntry list that the manager supplies. While the recorder keeps writing, that list can show set 1 with two groups ending at 102 while the disc already holds a third group and a whole set 2. Reading past the list's end, the reader now looks at the live edge: it re-examines the newest listed set, picks up the sets numbered after it, and counts only groups that are whole in the data file. I prefer this to simply rejecting times past the list. That would turn the newest minutes, the ones clients most often want, into failures. I also prefer it to trusting the index records as they stand, because the newest record can point ahead of its data.

The excerpt test should pin three cases against the stale list. A start of 110 for 2 minutes gives set 2's first group only. A start of 103 for 100 minutes gives set 1 from its third group to the end, then set 2's first group. A start of 120 gives nothing. In each case ok should be true exactly when bytes come back, and the stale list has to be reset before each case because the reader rewrites its list when it looks at the live edge. The tests also keep a start of 50, before the archive, beginning at the first group. A start of 115 falls just after the newest group and must give nothing.

The damaged-set test changes too. An index whose data file is cut at the second group's offset used to yield piece(1, 0, 0), a bare header. Whole groups are now counted from the data, so there is nothing to send: the excerpt should be empty with ok false, not a header with no groups.